The terminal mode keeps its own pipe-based handling for Ctrl+C and SIGTERM, which duplicates the shared termination-signal helper. That helper only watches SIGTERM and SIGHUP, so the terminal mode cannot simply use it. Callers that ask for it should also get SIGINT through the same path, so all three end a run the same way. Callers that do not ask should see no change.

Today TerminationSignals installs one handler for SIGTERM and SIGHUP. Through a self-pipe and a QSocketNotifier, it emits received(signo) on the creating thread. The destructor restores the saved g_oldTerm and g_oldHup, but only for the instance that won the g_installed guard. The terminal runner has its own copy of this pipe-and-notifier machinery just to include Ctrl+C. I want it to use the shared class instead. SIGINT cannot be caught unconditionally, though, because other users probably rely on Ctrl+C keeping its default behaviour.

So I am adding a constructor that takes a bool, and the existing constructor delegates to it with false. The choice is stored in m_interrupt, and only then is SIGINT handed to the same sigaction struct, with the old action saved in g_oldInt. I set m_interrupt after the installation path, next to the SIGINT install, rather than at the top. That way an instance that loses the guard keeps it false. Since the destructor returns early for such an instance anyway, it never restores a disposition it never saved. The header needs the new member, the constructor, and an updated comment on received().

A test should raise SIGINT with the option on and see received(SIGINT). It should also check that without the option SIGINT is not intercepted, and that after destruction the previous SIGINT disposition is back.